The event storm soak test reads its event count and random seed from environment variables, and it quietly installs a process-wide Qt message handler that it never removes. A run can then differ from machine to machine, and logging changes for every later test in the binary. The soak should always run the same fixed storm and leave Qt's logging alone.

Right now EveryEventLeavesAConsistentGame calls fromEnvironment for PAIRLY_STORM_EVENTS and PAIRLY_STORM_SEED. It falls back to 10000 and 20261205 only when the variable is missing or does not parse. So a stray variable in someone's shell or a CI job changes how long the storm is and which events it draws, and a failure reported from one setup may not reproduce elsewhere. The test also installs quietPlatformNotes through qInstallMessageHandler and keeps the old handler in a file-level previousHandler. That handler is never restored, so for the rest of the process any message starting with "This plugin does not support" is swallowed. If previousHandler is null, which is probably what Qt returns when no custom handler was set, every message goes nowhere, not just the offscreen raise() notes.

I'm not going to wrap this in a scoped guard that restores the handler. The simpler fix is to stop touching global logging at all: the platform notes are noise, not a test failure. I'll make events and seed constexpr values equal to the current defaults, so the storm is identical to an unconfigured run today. Then fromEnvironment, quietPlatformNotes and previousHandler have no users and go away, along with the comment about the variables. It's worth a check that nothing else in the project sets or documents those variable names.